Each window plays the interface click in its own way: it checks the sounds setting itself, builds the path to the click file itself, and strips ampersands through the common-dialogs helper. The project commands should use the same shared click-sound and caption-text handling as the other windows.

Today ProjectCommands::playClick checks session_.settings.soundsOn itself. It then calls platform_.sounds->playAndWait with a path that it builds from the folder and "/Files/Click2.wav". saveAsCommand strips the access-key ampersands from text 102 through CommDlgs::StripAmpersands to form the default file name. The print form and the main window are moving to a common interface-sound routine, so this file should not keep its own copy of the rule, which has to decide whether sounds are on, whether a sound player exists, and where the click file lives. I will call playInterfaceSound with the setting, the sound player and session_.folder.clickSound(). I will use the stripAmpersands helper from the UI text settings, and both headers need including.

One thing to check is whether playInterfaceSound still waits for the sound to finish, as playAndWait does. Another is how it treats a missing sound player, which the old code never checked for. Tests should pin down three things. There should be no sound when soundsOn is false. The click file should play when soundsOn is true. The default save name should be text 102 without its ampersands, with ".vsm" added.